The path logic (program folder, work folder, documents folder, settings checks) only builds and runs on Linux. It calls POSIX and Linux interfaces directly, so there is no Windows build. Windows needs its own rules. An installed copy should keep its program folder in the user's own %APPDATA%\FELMO\. The work folder should be "Temp_FELMO\" inside the user's own temporary folder, not the shared drive-root Temp folder that every user of the machine can reach. The documents folder should be the one the system names. Linux behaviour must not change.

Today this file includes pwd.h, sys/stat.h and unistd.h and calls the OS directly. It gets the home folder from HOME and falls back to getpwuid. It reads /proc/self/exe for the executable path and uses getuid for the work folder and the superuser check. It uses access, stat and lstat to judge whether a program folder is writable, whether the user owns it, and whether it holds the user's settings file. It reads user-dirs.dirs with stat and an ifstream. None of that compiles on Windows, and the pipeline, the MBM copy walk and the session do the same kind of thing.

I will not scatter #ifdefs through every function. Instead I will move the OS work behind a platform layer: file_io, file_system and places. This file then asks questions such as whether a folder is writable, who owns it, the temporary folder, the application data folder, the executable path and the system documents folder. The pure helpers, workDirFor and perUserConfigDirectoryFor, stay as they are and remain testable. Only two spots still branch on _WIN32: choosing the work folder and choosing the non-portable program directory. Both call pure string helpers in windows_paths that take the folder as an argument.

The existing windows_paths::workDir builds drive root + "Temp\Temp_FELMO\" from the executable path. I am deliberately not using it for the running program, because every user of the machine can reach that folder. I will keep it and say so in its comment. The new helpers add "Temp_FELMO\" or "FELMO\" after a backslash, adding one only when the text is empty or does not already end in '\' or '/'.

Some behaviour has to survive the move, and I need to check the platform functions for it. The work folder comment promises an absolute, normalised path, so a relative TMPDIR must become absolute and "//tmp" must become "/tmp". The temporary-folder function has to keep doing that, since the normalisation no longer lives here. holdsUsersSettings used lstat, so a symlink never counted, and it also required a regular file owned by the user and writable. The replacement check must match that exactly. ownedByUser becomes a folder test combined with an ownership test. For user-dirs.dirs, the old code needed a regular file under 64 KiB. Now I will ask for the regular-file size, read with a 64 KiB cap, and treat a read Error as "names no folder". The old stat followed symlinks, so I should check whether the new size query does too.

currentDocumentsFolder will first ask the system for a named documents folder and use it if it is non-empty. Otherwise it falls back to the XDG parsing, so Linux presumably still takes the old path. Elsewhere the same move happens. The pipeline's unlink calls become removeFile. awaitedFileExists becomes a regular-file test. exitNotifier returns a NativeHandle instead of an int. The MBM walk lists folders through an entry list with File and Folder kinds, still skipping dot-names. The session builds absolute paths through the platform helpers. The header comment describes the Windows rules.

Tests should cover the new string helpers with and without a trailing backslash or slash, and with empty input. They should also confirm that programFolderFactsOf still rejects a symlinked settings file on Linux, that a user-dirs file of 64 KiB or more is ignored, and that a relative TMPDIR still gives an absolute work folder.